When memory is tight, a run with worker threads can fail where the same image would finish on one thread. The reason is that the workers ask for larger batch buffers and result buffers up front. A memory limit should not decide the outcome differently depending on the thread count. If the bigger per-worker buffers cannot be allocated, the run should go ahead with what one thread would need. It should report out of memory only where a single-threaded run would also fail.

Today `dither_in_batches` sizes its two batches by worker count. With one slot a batch is `reader.segment_size()`. With more, it is the larger of that and `memory_policy::batch_pixels`. It resizes the pixel vectors of both batches, and their alpha vectors when `keep_alpha` is set. A `bad_alloc` there escapes and the run fails, even though one thread would have asked for much less. `batch_buffers::room` has the same shape: it resizes `out`, and `opaque` when `with_opaque` is set, and lets any throw through.

For the batches, I wrap the resize loop in a lambda so it can run twice. On `bad_alloc` I fall back to the single-thread size. If the size already equals the segment size, nothing smaller exists, so I rethrow. Otherwise I swap both vectors with empty ones so the partial allocations are truly released, set the size to `segment_size()`, and try again. A failure on that second try is a real one-thread failure and propagates. I keep the fallback local here rather than ask the caller to retry with a one-slot pool, because only the buffer size differs. In `room` I catch `bad_alloc` and return a `batch_room` with a null `out`, without flipping `next`. Callers must check for that null, and I still need to look at each caller to make sure they handle it.

A test should force the first, larger allocation to fail and check that the run still produces the same output as a one-thread run. It should also check that a limit too low even for segment-sized batches still reports out of memory.